Before the app offers to delete photos from the library, the drive archive must prove that every original of an asset is safe, not just one. Today the tally of an export report keeps a single file per asset, the copy of the main original. Any RAW companion or other extra file the tool wrote is dropped from the drive record, so deletion can never check it. Files the tool reports as missing are not counted or named either. The record should list every file an asset has on the drive, main original first. Missing files should be counted and listed so the user sees them.

Right now `tallyReport` walks the report rows and appends one record per row that has an asset UUID. It drops a row when the asset has a known main original name and the file isn't a copy of it. So an asset exported as JPEG plus RAW keeps only the JPEG, and the RAW's path and size never reach the record. Rows flagged missing fall into the "not exported and not skipped" branch. There they count as errors only if `error` is also set, and they are otherwise lost. Exported paths are not collected apart from skipped ones, though content digests of the written files will need them.

The drive record is probably keyed by UUID, one entry per asset, so appending several records per asset would just overwrite each other. Instead I collect each asset's files in a hash, keeping first-seen order in a separate list because `QHash` iteration order is arbitrary. After the loop, one record per asset carries the whole file list. I pick the main original's copy with `find_if` and `rotate` it to the front, so the record's own path and size still mean "the main original", as existing readers expect. If the main original's name is unknown, the first file counts as main. If a name is known but no copy matches, the asset gets no record at all: extra files without the main one prove nothing. Rows from an older report form with an empty path still produce a size-only record, as before. Missing rows are counted and their filenames kept, and they skip the error branch. Every exported path goes into a set of written paths.

The record type needs a file list, and the drive database and the deletion verifier must store and read it. Tests should check that a JPEG+RAW asset yields one record with the main file first and both files listed. They should also cover: an asset with only a non-main copy yields no record; an empty-path row still records its size; missing rows are counted, not treated as errors; and asset order follows the report.